The fake rendering used in the entity-world tests cannot report a model's animation frame count, and it ignores alpha: reads always return 255 and writes are discarded. Tests of code that depends on frame counts or fading cannot see real behaviour. The fake should report and remember both.

Right now InstallFakeRendering wires GetAlpha to always return 255 and SetAlpha to a no-op. A test that fades a model and then reads its alpha back always sees 255, so it cannot check that the fade happened. The render hooks are also gaining a GetFrameCount entry, and the real installer forwards it to CModel::GetFrameCount. Since the fake never sets that pointer, it stays nullptr, and any test that reaches frame-count logic would call a null function.

I'll give tFakeModel an alpha field that defaults to 255, so existing tests that expect full opacity still pass. I'll also give it a frameCount field that defaults to 0. The hooks will read and write those fields through AsFake, which is how box, is2D and usesAlpha already work. Keeping the state per model, instead of in a static like s_drawn, lets two models fade on their own. Tests should pin down that SetAlpha followed by GetAlpha round-trips the value, and that a frameCount set on a fake model comes back unchanged through the hook.